HidDataBaseUtils::stringFromWchar turns the wide strings a HID device reports into UTF-8 through its own hand-written encoder in this file. That encoder duplicates work Qt already does elsewhere in the project, and it is one more place that has to get the bit layout right. The conversion should go through Qt while still producing the same UTF-8. A null pointer should still give an empty string. Surrogates and values above U+10FFFF should still become the replacement character and never produce broken text.

Today stringFromWchar walks the wide string until it reaches the terminating zero and passes each unit to appendUtf8. That helper first replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with 0xFFFD. It then emits one to four bytes by hand. The output is correct, but it is a private encoder sitting in a project that already depends on Qt. The other modules being tidied in the same pass are moving hand-rolled parsing to shared helpers, so this one should go too. Dropping appendUtf8 lets Qt do the encoding, and the function then returns QString::toStdString, which produces UTF-8.

The tempting shortcut is to hand the whole buffer to QString::fromWCharArray or fromUcs4. But as I understand Qt's UTF-32 path, surrogate values and units past U+10FFFF are not turned into U+FFFD and end up as broken text. That would be a quiet regression from what appendUtf8 guarantees. So I keep a loop over the units and do the checks myself. A unit that is at most 0x10FFFF and is not a surrogate (tested with QChar::isSurrogate) goes through QChar::fromUcs4 and is appended. Anything else appends QChar::ReplacementCharacter. I'll write a comment saying why the loop stays, so nobody later swaps it for the one-call version. The null-pointer case still returns an empty string. QString needs an include here.

On Windows wchar_t is 16 bits, and a properly paired surrogate would arrive as two separate units. This version replaces each half with U+FFFD, the same as appendUtf8 did, so nothing changes there. A test should check the ASCII, two-, three- and four-byte cases against the expected bytes. It should also cover a null pointer, an empty string, a lone surrogate, and, where wchar_t is 32 bits, 0x110000. All of these should come out exactly as they did before.